Joining lines that a quoted field spans is slow and memory-hungry on very large inputs. Today every line is unwrapped whether it needs it or not, a second list as large as the input is built alongside the original, and quote parity is counted one character at a time. On a file with around a million lines, this step should cost little beyond one pass over the text. The joined output must stay exactly the same, including when a quote is left open near the top.

Right now JoinQuotedLines takes each line out of the list, runs UnwrapQuotedLine on it unconditionally, and keeps appending following lines while the quote count stays odd. The parity is tracked incrementally, so a growing line is recounted only after it is unwrapped, and each result goes into a fresh QStringList. That already avoids the quadratic case. The leftover costs are the second list and its allocations, an unwrap call on every line, and a HasOddQuoteCount loop that sums into a qsizetype per QChar.

I want to compact the list in place. The write index kept never gets ahead of the read index next, so moving each finished line into line[kept] cannot overwrite a line that has not been read yet. A final resize(kept) then drops the moved-from tail. I take lines.data() once up front, so any detach happens a single time. I also want the first line gated on isWrappedLine, the same way the inner loop already gates its unwrap. This should give the same result as long as UnwrapQuotedLine leaves unwrapped lines alone, which I expect it does but still need to check. For the parity, XOR-ing a char16_t flag over the utf16() units gives a loop the compiler can vectorise. An empty line never enters that loop.

Tests should cover several cases: a million-line input with an open quote near the top, which must still be fast and joined correctly; an odd quote on the last line that swallows the rest of the input; wrapped lines, with and without joining; and the list length after compaction.